The books check ignores a sale's service charge. When a sale carries one, its lines alone don't make the stored total, and the other charge the document records for the whole sale is not reconciled with it. That charge is the tape's addition on the subtotal or the NFC-e total's vOutro. So a service-charge sale either looks wrong when it is right, or a wrong charge in the base, on the tape or in the XML goes unreported. The check should count the service charge and report such mistakes, and the corruption tests should prove it.

Today the check sums each sale's lines as gross less discounts plus additions and compares that with VRTOTVENDA. It never reads VRTXSERVICO, so a sale with a service charge is out by exactly the charge. On the document side, the XML reader adds every vOutro into the items' others, whether it sits under an item or in the total. The tape parser has no case for "ACRÉSCIMO R$" at all. The document builders also never emitted a vOutro in the total. I am reading the charge from the sale row and adding it to the line sum. On documents I am keeping the items' other charges apart from the sale's own addition: a new field that takes the tape's subtotal addition or the total's vOutro. That way the addition can be checked against the service charge, rather than being folded into the items, where a mismatch would hide. The builders now write a total-level vOutro when the charge is at least half a cent.

The bulk of this is in other files. Here I am extending the corruption table and its header comment so the check is proved to catch a bad charge on every desk. The three new entries run against the "venda-taxa-servico" scenario. The first, on Nf, adds a cent to VRTXSERVICO in the base and expects "taxa de serviço 1,57". The second, on Ecf, rewrites the tape's ACRÉSCIMO line to +0,50 and expects "acréscimo no subtotal 0,50". The third, on Nfce, rewrites the XML's vOutro to 0.50 and expects "vOutro no total 0,50".

Those expected texts have to match what the check actually reports, and the scenario has to exist among the roads. Both still need a look. The rewrites use regexes anchored on the exact tape line and on the vOutro tag. If an item ever carries its own vOutro, the Nfce rewrite would probably hit that too. Otherwise the sale should still balance before corruption, since every road is run clean too.